Ticking "Full screen" in the options box, or applying a saved profile's full-screen setting, switches the engine's window mode but skips what Alt+Enter does afterwards. The window is never laid out again, and the application owner is not told that the mode changed. As a result the mouse scale stays stale, so the cursor lands in the wrong place and the player can no longer hit "OK". Every path that changes the window mode should behave like Alt+Enter.

Today only HandleAltEnter does the full job. It flips EngineState::Windowed, calls ScheduleRelayout on the shell, and notifies applicationOwner->OnWindowModeChanged. The options screen and ApplyProfileSettings each set the engine state directly. So UpdateWindowPlacement never recomputes mouseScaleX/Y, and the pointer is scaled by the old window's ratio. Copying the three steps into each caller would drift again. Instead I'll put one function next to UpdateWindowPlacement that takes the wanted mode, and route Alt+Enter, the checkbox and profile loading through it. Callers don't all hold an Engine reference, so it gets one through hgeCreate and releases it, and it fetches the shell through GetShellGlobals.

One edge case: applying a profile that already matches the current mode should not trigger a relayout or a notification. So the function compares first and returns early when nothing changes. The callers need EngineCallbacks.h included, and the profile code no longer needs platform/Engine.h.

A test should drive the options box end to end. It ticks "Full screen", checks that the engine reports full screen, and checks that after moving to "OK" the mouse reads within a pixel of the pointed spot. It then checks that clicking "OK" still closes the box.